When the rule engine takes a rule's waiting marks, it walks every row flagged as waiting. That includes rows past the puzzle's frame, which are flagged from the start but hold no cells. The scan should cover only rows inside the frame. Separately, the colour engine's driver holds the rule visits awkwardly and has a misplaced comment, both of which make it harder to read.

In `RuleVisits::TakeMarks` the loop goes over every set bit of `pendingRows_[id]`, reads `pending_[r][id]`, and then clears it. Rows beyond the puzzle are marked waiting from the start, so this loop visits rows that can never contain cells. At best that is wasted work on every call. If `pending_` or `cells` is not sized for those rows, it may also read past the meaningful data, which I still need to check. The direct fix is to mask `pendingRows_[id]` with `Bits(0, puzzle_.rows + 1)` before looping. I prefer that to changing how the rows are first marked, because the initial marking is probably relied on elsewhere. The mask leaves the loop body unchanged and keeps the fix local, with a comment explaining why it is there.

While I'm at it, I also tidy `ColourEngine` in the engine file. `VisitsOn(grid)` returns a reference, so I hold it as a `RuleVisits&` instead of a const pointer. That drops the `*visits` and `->` noise without changing behaviour. I also move the comment about marks persisting between runs inside the anonymous namespace, next to `EngineVisits` where it belongs. A test should check that puzzles of several heights solve the same as before.